The lead page's grid shows the lead source as the raw stored index, such as "1", where the combo box on the same page shows "别人介绍". The grid should show the same text as the box does, so users can read the source at a glance. Text too wide for its cell should end with "…" rather than being clipped.

The source is stored as the box's index. Today DefaultDrawColumnCell passes GridCellText's result straight to DrawCellText, so the SjSource column paints that number. I will give TColumnEh a pair of key and pick lists, like EhLib's KeyList and PickList, plus a DisplayText lookup. A value found in the keys shows the pick at the same position. A value outside the list, or a key with no matching pick, shows itself. Assign must copy both lists. TFrameSjInfo::BuildGrid fills the last column from kSources, using their positions as keys. Putting the mapping on the column keeps the grid generic, rather than special-casing the field in the frame's drawing.

While in DrawCellText, I will elide overflowing text with "…" inside the insets. Alignment must measure the shortened text, not the full one. Tests should cover lookup hits and misses, the ellipsis width, and the lead page showing "别人介绍" for column 4.